The events log lists each loud moment's levels, but it cannot tell whether the input overloaded while the event lasted. When the signal hits full scale, the LAFmax, LAeq and LCpeak figures understate the real sound. Someone reading the CSV then has no way to know which rows to distrust. I'd like each event row to report how many overloaded samples fell within that event, so that clipped events can be spotted and weighed accordingly.

Today the events CSV header reads start_utc,end_utc,duration_s,trigger,LAFmax_dB,LAeq_dB,LCpeak_dB,calibrated,clip,kept, and each row has 10 fields. Nothing in it records overload. I want a count of overloaded samples per event. It belongs in the values the event already accumulates, so the row writer can emit it next to the levels.

I'm adding the column as overload at the very end of the header and of every row. Anything that reads the file by position keeps working for the first ten fields, and the existing checks on row[2], row[3] and row[4] stay valid. The count has to cover only the event itself. Samples held in the pre-roll buffer, or earlier, must not be counted, or one old click would taint a later event. A count is more useful than a yes/no flag, because a single overloaded sample and a long stretch of clipping are not the same.

For this run test, the signal is a tone at about -6 dB, so it never overloads. Both the kept row and the row refused for lack of budget should end in "0". Both rows grow from 10 to 11 fields. The refused row still gets the column even though no clip exists, because the count comes from the measurement, not from the clip. A separate capture test should place full-scale samples both before the pre-roll and inside the event. It should then pin down that only the ones inside are counted.